PageEngine keeps each page's shuffled line list and grid geometry as member state after MakePrint returns, only so the test trace can read them back. Per-page working data should live only for the page being drawn. Tests should check the page's real drawn output rather than engine internals.

Today MakePrint copies ExMoji into m_workLines and stores the selected geometry in m_geometry. These survive the call, and PageTrace::draw reads them back through engine.workLines() and engine.geometry(). The random-order tests then compare workLines entries instead of what was actually drawn. I want workLines and the geometry to be locals inside MakePrint. Then PageTrace no longer carries a workLines field, and it works out its geometry by calling SelectGridGeometry itself with the same settings fields and engine.drawScale(). That needs the gridgeometry header. The other choice is to keep an accessor just for tests, but that would leave per-page state sitting in the engine between pages.

The tests that relied on workLines have to change. randomOrderKeepsLaterPages and noRandomOrderCopiesLines should read the first model cell of each drawn row from cells(). A page with fewer text lines than LinesOnPage should produce empty entries for the missing rows. A later page (PageTop 5) under RndLine must still draw lines 5 through 9 in order. The old "no line output after the frame" check was really about pen state, so it becomes a direct test on DrawGridFrame's final pen.